A test that shortens the adapter's reply deadline to simulate a silent port cannot restore the normal deadline afterwards without hard-coding the number. The default deadline should be public and named, so tests and callers can put it back without repeating the value.

Right now the reply deadline defaults through the member initializer m_replyTimeoutMs = 500. The only public access is setReplyTimeoutMs, so nobody outside the class can learn what the default is. The silent-port detection test sets a short deadline so the silence passes quickly. It then checks that the adapter does not retry at once, and for that part an answering chip should get the usual deadline. Writing 500 into the test would copy a value the class owns, and the copy would drift if the default ever changed.

I will add a public static constexpr int DefaultReplyTimeoutMs next to setReplyTimeoutMs and initialise the member from it, so the runtime value stays 500. I considered a getter or a reset method instead, but a named constant is simpler and can be read at compile time. In the test, the adapter gets the default back right after the silent phase. The test then still pins down that startSession fails at once during the retry hold-off and writes no bytes to the wire.